The General settings pane's tray-icon switch currently reaches out to the global application delegate to show or delete the tray icon. That hidden dependency makes the pane hard to test and couples it to the app singleton. The pane should instead act through whatever tray-icon switch it is handed when it is built.

Today GeneralSettingsViewController::updateMenuBarIcon looks up AppDelegate::shared(). When turned on, it calls updateTrayIcon(). When turned off, it hides and deletes the delegate's tray icon directly. The settings responder only carries the SSH pane's command editor into SettingsViewController::create, so the General pane has nothing it could be handed instead. I want the switch to be injected the same way the command editor already is. SettingsResponder takes a GeneralSettingsViewController::TrayIconSwitch next to editCommand, stores it as m_showTrayIcon, and passes it through create into currentEnvironment. The pane then calls it only if it is set, so a pane built without one does nothing.

Everything that constructs SettingsResponder has to pass the switch. The installer probably needs to be built to wrap the delegate's tray logic, including the hide-and-delete that leaves the pane. A test should check that the settings window built by the whole application reaches the real tray icon through what it is handed.